Message boxes, input boxes and file dialogs open with no owner window, so they can land behind the program's window or away from it. Their width ignores the title, which gets cut short. Worse, a scheduled run that nobody watches stops for good at the first box, because nothing ever answers it. Each box should belong to the window in front, or to the box it was opened from, and be wide enough for its whole title. When the run is unattended, a box should answer itself after a set time so the run can finish.

Right now `msgBox` builds a `QMessageBox` on the stack with no parent. `inputBox` calls `QInputDialog::getText` with a null parent. `chooseFile` builds a parentless `QFileDialog` on the stack. Every one of them then waits in `exec()` until a person clicks. That causes three separate problems. The window manager places each box on its own, so it can sit behind the main window. Each box sizes itself to its contents, not its title. And an unattended run simply hangs.

For ownership I'll give `QtDialogs` a callback that returns the program's front window. I'll also add a private `owner()` that prefers `QApplication::activeModalWidget()`, so a box opened from inside another box belongs to that box and not to the window underneath. Parenting has a cost, though. A timer can close the owner window while a box is still open, and that deletes the box along with it. A stack object would then be destroyed twice. So each box lives on the heap and is held in a `QPointer`. After `exec()` returns I read from the box only if the pointer is still valid, then `delete` it, which is harmless when the pointer is already null. A box that vanished this way counts as cancelled: the input box and the file dialogs return an empty string.

Self-answering goes into one small helper shared by all the boxes. When the delay is above zero it starts a `QTimer::singleShot` with the box as context, so the timer dies with the box, and then it runs `exec()`. The input box and the file dialogs answer by rejecting. For the message box I want the behaviour that Enter would give, so I make the first button the default in every case: Ok, Yes, or Retry. The timer then clicks `defaultButton()`. `QtDialogs` keeps the delay in a member with a default of 0, meaning wait for a person, and exposes it through the `answerAfter` override that `IDialogs` now declares. This class does not decide when a run is unattended. A wrapper at the program level sets the delay before each box, and logs the box's text, so this file only needs to honour the value.

Width needs a different approach for each kind of box, since each one sizes itself differently. `QMessageBox` sizes itself to its grid layout, so I add an empty spacer row across every column. Its width is `titleWidth(box)` minus the layout's left and right margins. `titleWidth` comes from the placement header and probably measures the title text plus the frame. `QInputDialog` only builds its layout when it is shown. Its prompt label does exist beforehand, so I give that label a minimum width: the title width minus the style's layout margins. The file dialog just gets a minimum width equal to the title width. I have to check that the `QGridLayout` cast really succeeds on the Qt version we ship. If it fails the spacer is silently skipped.

Edge cases to handle. A null owner must still work, for example at startup before any window exists. A delay of 0 must never start a timer. The file dialog keeps `DontUseNativeDialog` and the default suffix taken from the filter, so the overwrite question still comes for a name typed without its extension. The header gains `setFrontWindow`, the override, and the members. Whatever creates `QtDialogs` still needs to hand it the front window.

For tests, the scripted dialogs in the test helpers should record the delay each box saw. That lets a unit test check that the delay is nonzero only when the run is unattended. A process test should start real runs offscreen with a short delay set through the environment and with peers that never answer. It should confirm that each run ends by itself, that each box's line appears on standard error in order, and that a failed run shows it in its exit status.